When a date-time is written to the database, the value stored should be the clock time the workstation shows, whatever time zone the PostgreSQL server session uses. Today a moment like 2024-03-05 10:00 may come back shifted when the server is set to another zone, so reader dates such as BZRQ show the wrong time. This should hold on every supported engine.

A QDateTime bound through Query::add probably reaches PostgreSQL carrying a time zone or UTC offset, or gets read by the server in its session zone. A timestamp column then stores a converted wall-clock value, not the one the user typed. Other engines probably keep the literal clock time, so the behaviour differs by backend. The fix I lean toward is to bind a moment as a plain local date-time with no offset, so the server stores exactly what the workstation clock shows. Setting the session time zone on connect would also work, but it still depends on the server setup and would break if anything changes the zone later.

The test pins this down. On PostgreSQL it first runs SET TIME ZONE 'Asia/Shanghai', then inserts a Readers row with Code R1 and a BZRQ of 2024-03-05 10:00. It reads the value back as CAST(BZRQ AS text) and expects "2024-03-05 10:00:00". The check runs over every engine through addEngineRows, so it also fixes the text form on non-Postgres engines. That form still needs a look for each engine.